Pencilling and erasing candidate marks only works through the main window. The mark logic sits in the form's Pencil and Erase handlers and routes through a stored popup cell. That means a given cell can be marked, and the rule that setting 7 keeps the solution digit among automatic marks lives in UI code nobody can test. The cell itself should own this. The pencil and eraser should respect the current mark style, leave givens alone, honour setting 7 only for automatic marks, and report whether anything changed.

Today TfrmMain::Pencil and Erase look up FPopupCell through AsCell. In the user-marks style they set or clear a bit in MaskOfKind(mkUserMarks). Otherwise they clear or set a bit in mkErased. Erase skips the solution digit when FOptions says optNoRemoveSoln, and both call NotifyChange. The click handler even overwrites FPopupCell just to reuse these handlers. Nothing checks FRevealed, so a given can collect marks. Nothing reports whether a bit actually moved.

I'll give TCell two methods, PencilDigit and EraseDigit, each taking the digit and whether user marks are in use. Each returns false for a revealed cell, a digit outside 1..9, or a bit already in the wanted state. Only then does it touch the mask and notify. EraseDigit also refuses the solution digit, but only for automatic marks and only while Settings() has optNoRemoveSoln set. Reading the global settings keeps the form out of it. The form's Pencil and Erase then take a TCell& and just delegate. The click paths pass the cell directly and stop touching FPopupCell.

The test should cover several cases. In automatic style, erasing 5 works, but erasing the solution 4 fails while setting 7 holds. With the option off, erasing 4 succeeds and pencilling 5 back leaves only 4 erased, with no user marks touched. In user-mark style, setting 7 is ignored. For a given cell, both calls return false and leave both masks empty.